Ports can now point at a network LED strip, but the port settings have no idea of colour. Saving the settings drops a strip's colour, loading cannot bring it back, and copying a port's config loses it too. Every port also gets the serial "lost"/"reconnected" log messages, which fit badly for a strip that simply stops or resumes sending. I want each port's strip colour ("Meter" or a #RRGGBB value) kept across copy, save and load. Settings files written before strips existed should keep loading unchanged. A strip's log should say when it stops sending and when it is back.

Today TPortCfg::Assign copies the controller's Port, MinValue and MaxValue plus the list of bar controllers, and nothing else. The controller now carries a Colour, and SendStrip uses it to build the pixels, so any copy of a port config, such as the working copy the setup dialog edits, quietly resets it. Load and save in TPortCfgList work the same way. LoadFromXML reads Enabled, LEDmin and LEDmax, and SaveToXML writes only those, so a strip's colour never reaches the file. The fix is to copy Colour in Assign, to read a "Colour" node with "Meter" as the default for older files, and to write it back out.

On load, a colour that will not parse should not cost the user the whole port. The surrounding try/catch drops a port on any exception, so I handle the bad case inline instead. I check the optional from ParseStripColour, log a warning that gives the port's position and the text, and leave the controller's default colour in place. On save, I write Colour only when the port is a strip or the colour differs from the default TStripColour{}. That way files for plain serial chains are not touched just by being saved again. The default is probably the meter colour, but that needs a look at the type.

LinkStateChanged currently uses up/down helpers written for serial ports and logs "lost" with PortErrorString. A strip moves through Sending, NotSending and Waiting instead. I handle strips first and return early. I log a warning with LastError once on entering NotSending, and a message only when Sending follows NotSending. Reaching Sending from Waiting while the host is looked up therefore stays quiet.

Tests should cover these cases. An Assign round trip keeps Colour. A file with no Colour node loads with the meter colour. A bad colour string keeps the port, with the default colour and a warning. A serial port with the default colour saves without a Colour node, and a strip always saves one. For strip logging, test NotSending, then Sending back, then a Sending that does not follow NotSending and so logs nothing.